The header banner draws the "ZAVDTS" title and the subtitle "Consolidação dos arquivos DTS" at fixed positions. When the title renders wider than expected, the two overlap or sit unevenly spaced. The subtitle should always start just after the title with consistent spacing, whatever the font.

Right now the paint routine draws "ZAVDTS" in a bold 30-pixel font starting at x=74 inside a 64-pixel-high rect. It then draws the subtitle in a 13-pixel font starting at a hardcoded x=200. That 200 is a guess at where the title ends. With a different font family, a different DPI or another platform, the title can run past 200 and collide with the subtitle, or end well short and leave a wide gap. I want the subtitle's left edge measured, not assumed.

So I keep the title string in a local and take its width with QFontMetrics on the title font. I do this before switching the font to the smaller size, so the measurement matches what was drawn. The subtitle then starts at 74 plus that advance plus a 16-pixel gap. I also move the subtitle rect down by 2 pixels, from y=0 to y=2, which probably lines its vertical centre up better against the large title. This needs the QFontMetrics include.

Some things still need a look. The subtitle rect is 600 wide and is not clipped to the widget width, so a narrow window can truncate the subtitle. A test should pin down that the subtitle's starting x is never less than the title's right edge.